The score table class and its two mutating methods are still named in Czech: TabulkaSkore, SmazSkore and VlozSkore. Everything around them uses English names, such as ScoreEntry, setEntry, bestScoreText, isStorableName, ScoreBook and StoredTable. The mix makes the code harder to read and search, and anyone new has to guess what the Czech words mean. The class and those two methods should get English names in keeping with the rest. Behaviour must not change at all: ranking, clearing, name truncation, the stored format and the form body all stay exactly as they are.

The score table keeps five ScoreEntry places, each a name text and a score text. It offers setEntry and entry, bestScoreText, the static isStorableName, and the constants kEntries and kMaxNameLength. Two operations carry Czech names. SmazSkore frees all five places. VlozSkore(name, score) ranks a result above every lower score and below every older result with an equal or higher one, and the fifth place drops out. The class is TabulkaSkore. It is the only non-English class name left in the scores API, so it stands out next to ScoreBook, StoredTable and ScoreStore.

I'll rename the class to ScoreTable, SmazSkore to clear and VlozSkore to insert. These match what the header comments already say the methods do: free all places, put a result in at its rank. I'm not adding compatibility aliases or a typedef for the old names. This is one project with no outside users of the class. An alias would keep the old names alive in new code, which defeats the point. A clean rename lets the compiler find every use. The header keeps its defaulted operator== and std::array of entries; only the type named in the comparison changes. The header itself also moves to a file named after the new class, so the include in each file that uses it has to follow.

Every user has to change at the same time. That covers the score table tests, the stored-table tests and their QTest::toString specialisation, the round-trip fuzzer, the form body tests and the new window-level tests. StoredTable::encode and decode, FormBody::build, ScoreBook::table and the score windows probably take or return the type too, so their declarations and sources need the new name. The whole tree has to build before I'm done. I also need to search for the old names in comments and strings, because the compiler won't catch those.

In this test file the helpers tableOf and entriesOf switch to ScoreTable and ScoreTable::kEntries. The tests keep pinning the same behaviour under the new names. A new table has five free places and an empty bestScoreText. Calling clear on a filled table makes it equal to a default ScoreTable. The insertion data rows still place results by rank after insert. A long name is cut to its kept length at the first place. isStorableName gives the same answers. bestScoreText returns the first place's text unchanged, even "-7", and becomes "1200" after inserting that score. None of the data rows change, so matching expectations confirm the rename is purely textual.